Opening the output folder for a drawing fails when the chosen save folder already ends in a slash. The path comes out with a doubled slash, which does not match the path the split run actually wrote to. Separately, when the window closes without the full close routine, the editor window is left open. It should close together with the main window.

Right now openOutputFolder always puts a '/' after txtFolder_->text() before appending the name tag. If the folder text already ends in '/', the path gets "//". The split run handles this differently: StartSplit in SplitRun only adds a slash when one is missing. So the two paths can disagree. I want a single shared helper, folderWithSlash, placed next to pathOfFolderEntry. It returns the folder with exactly one trailing slash and leaves "" as "". Both openOutputFolder and StartSplit will call it, so the rule lives in one place instead of two diverging copies. A test should check three cases: the empty string stays empty, "a" becomes "a/", and "a/" stays "a/".

In closeEvent, when kUnloadForm is not "CLOSE", the event is accepted and the function returns, but the editor_ window is left alive. I will hide it and call deleteLater on it there, guarding against a null editor_. The aim is that it goes away before the objects it uses are released. The order of shutdown in QuitApp probably still needs a look. The unused Program wrappers AcadAppIsRun and CloseAutoCAD get dropped along the way.